In the feature pages control, keyboard switching between tabs stops at hidden pages. Ctrl+Tab, Ctrl+Shift+Tab and the tab bar's Left/Right arrow keys should cycle round the shown pages only, skipping hidden or disabled ones and wrapping from last to first and back.

The control is a QTabWidget that hides some pages with setTabVisible. Keyboard navigation is left to the base widget and its tab bar. In practice, hidden tabs stop the keys at the last shown page instead of letting them go round. Nothing in this class handles these keys itself, so I need one stepping routine, stepShownPage(step). It starts at the current index, or at 0 if there is none, and walks up to n−1 positions with modular arithmetic. It selects the first tab that is both visible and enabled. With no tabs, or no other eligible tab, it does nothing.

I override keyPressEvent on the widget for Ctrl+Tab and Ctrl+Backtab, treating Backtab or Shift as backwards. The arrow keys reach the tab bar rather than the widget, so I install an event filter on tabBar(). In the existing eventFilter I catch unmodified Left and Right, flip the direction for right-to-left layouts, and consume the event. The header comment also needs updating. A test should hide pages in the middle and at the end, then check that each key goes forward and back round the shown pages in order.